The core library's parallel routines read KORVANE_NUM_THREADS straight from the process environment, deep inside worker code. Tests and benchmarks pick a thread count by calling setenv and unsetenv. The environment belongs to the Python layer, which should read the variable once per call, with the interpreter lock held, and pass the count down. The core should never consult the environment itself. The arc-ordering tests must keep checking the same results at one thread and at several threads, without touching the environment.

At present MatchesOrderedMapModel loops over string thread counts "1" and "7" and calls setenv("KORVANE_NUM_THREADS", ...) before each order_arcs call. It calls unsetenv after the loop. WideKeysMatchSortedModel does the same with "1" and "2". Once thread_count() stops reading the environment, and the parallel tests now expect it to return the core count even when the variable is set, these setenv calls silently stop having any effect. Both tests would then run every round at the machine's core count and no longer pin the single-thread path. Mutating the environment from the test also leaves global state behind when an assertion fails before unsetenv runs.

I switch both loops to numeric counts and open a ThreadCountScope inside each iteration. I include core/base/parallel.h for it. The scope is RAII, so the setting ends with each iteration and no trailing unsetenv is needed. Because the scope is nested per iteration, the 1-thread and 7-thread runs cannot leak into each other. The pairs become std::size_t, and the failure messages still stream the thread count, now as a number. The same mechanical swap is needed in the benchmark and the range-reading tests. Whether workers inherit the caller's count, and whether a count of 0 means the cores, are matters for the parallel tests, not this file. Here the test only needs to confirm that parallel_index, pair_order and num_parallel_pairs match the model at each count.